Generating the hkl points inside a shell of radius max_r misses reflections when the reciprocal basis is oblique. The search box is sized from the length of each reciprocal basis vector alone, and for a skewed cell that is too small. Points with |g| ≤ max_r but large indices are silently dropped, so peak lists for monoclinic and triclinic cells come out incomplete. The set of points should contain every reflection in the shell, whatever the cell shape. Cells that are too large should still be refused with the existing message, and orthogonal and degenerate bases should behave as they do today.

Today `generate_hkl_points` takes the three reciprocal basis rows and gives each axis a half-width from `index_bound`: ceil(max_r / |v|) + 1. It returns 1 for a zero or NaN vector and throws `IndexBoxTooLarge` when the ceiling exceeds `largest_ceiling`. That is right only when the basis is orthogonal. The index along an axis is h = g · a, where a is the dual direct vector, so the largest |h| in the shell is max_r·|a|. Since a·b = 1 we have |a||b| ≥ 1, with equality only for an orthogonal axis. For an oblique cell max_r·|a| is strictly larger than max_r/|b|, and the box cuts off real points.

The fix is to bound each axis by ceil(max_r·|a|) + 1. I compute the three direct lengths once per basis with the shared `direct_lengths` helper, which the orbit walk in the pattern code also needs for the same fix, and pass each length into `index_bound`. In exact arithmetic the reach is always at least the old ceiling for a non-negative max_r. I still keep the old bound and replace it only when the reach is strictly larger, for two reasons. Rounding can put the reach just under the ceiling, and for a singular basis `direct_lengths` gives NaN. The comparison `!(reach > ceiling)` returns the old bound in both cases, so degenerate bases keep their present behaviour. I don't rewrite the bound around the Gram inverse or drop the reciprocal-length form entirely, because the existing saturation and NaN paths depend on it.

The widened value has to go through the same guard. If the reach exceeds `largest_ceiling`, the box must be refused with the exact same message. So I move the throw into a small `[[noreturn]]` helper, `refuse_box`, and call it from both places. The early returns stay as they are: 1 for a zero or NaN vector or a NaN ceiling, and INT32_MIN + 1 for a hugely negative ceiling. The widening only runs after the first bound has passed its checks. The orbit code in the pattern module needs the matching change so the two walks agree. It has its own 1e7 limit, which the widened ceiling still passes through.

Tests should take a strongly skewed basis and compare `generate_hkl_points` against a brute-force enumeration over a generous box. They should assert that the point sets are identical and include a point whose index lies beyond the old bound. Further tests should check that an orthogonal basis gives the same bounds and points as before, that a singular basis still returns rather than throwing, and that a max_r pushing only the direct-length reach past the limit raises `IndexBoxTooLarge` with the existing message.